Reloading or merging a changed task file does more work after the read than it needs to. It sorts the in-memory rows' fingerprints only once the read has finished, and sorts the disk version's fingerprints again. Large lists should reload and merge faster, with the same results.

Today `ListsSplice::Towards` takes only the lists and the disk version. Inside it, `pairWithRows` calls `LocateSorted` twice: once on the lists and once on `next.fingerprints`. It then walks the two sorted sequences together, pairing equal fingerprints in order. The merge path in `bringInOutsideChanges` probably repeats the same locating. The located rows depend only on the lists, so the caller can prepare them ahead of time, probably alongside the file read. The disk side can be taken from the version's own `sorted` entries rather than sorted again. So `Towards` should accept the rows as `LocateSorted()` gives them. The other option, caching the sort inside `TaskLists`, would mean invalidating it on every edit. Passing the rows in keeps the pairing a pure function of its inputs.

The rows must be located from exactly the lists that `Towards` later splices. If anything edits the lists in between, the positions would point at the wrong rows. The header comment should say what form the rows are expected in. Callers need updating: `reload` and, for `MergeDiskVersion`, the merge path. The local `rows` vector inside `Towards` needs a new name so it doesn't shadow the parameter. A test should pin down that duplicate fingerprints still pair first-with-first, and that the spliced result matches what the old internal locating produced.